When a task is started again, every file whose last check ended "format invalid" goes back to waiting and is checked again. Nothing about the file has changed, so the same verdict comes back and the rerun wastes time. Such a file should keep its verdict across a restart unless it has changed since its last check began, meaning its size differs from the stored size or it was written after that check started. Files whose check stopped midway should still be checked again. Reading one stored result back by its id should also be direct and dependable.

Today this header offers only LoadUnfinishedSubTasks and LoadSubTaskFaceImage for sub-tasks. The table that maps the Results counter columns to ResultInfo_t fields, kCounterFields, is private to the implementation file. LoadStoredResult finds a result by id in a roundabout way. It reads the row's tmBegin, loads every result begun in that second through LoadResultsBetween, and then searches that set for the matching nID. The restart logic also has no way to ask when a sub-task was last checked. Without that, it cannot tell an unchanged file from one that was rewritten, so it resets a format verdict to waiting (the existing test expects state 9 to become 7 in a task list).

To keep that verdict I need the start time of the sub-task's latest check. I plan a small query, max(tmBegin) from Results for the given nTaskID and nSubTaskID, that returns 0 when there is no result. With no check on record, any file time counts as newer, so the file is checked again, which is the cautious default. The restart code then compares the file on disk with the stored row. If llFileSize differs, or the modification time is later than that begin, the sub-task goes back to waiting. Otherwise the format-invalid state stays. An interrupted check still goes back to waiting no matter how the file looks. I also want single-row loaders for a sub-task by nID and a result by nID, both with their face picture. LoadStoredResult can then just call the result loader and drop the same-second scan.

I am moving the counter table into the header as kResultCounterColumns, keeping the same schema order, so other code can walk the same column list. FillResult and ResultCounter switch to the shared name and keep their behaviour. In the same pass, MediaInfoRow gets an nType with default 0 to hold the MediaInfo level of each property. The FaultRow comment now says the snapshot geometry is stored beside the pixels, so the LoadFaults select and whatever writes faults both need a look to make sure they agree.

The tests should cover four cases with file times set through utime and a check that began ten minutes earlier. An unchanged format-invalid file keeps its state. A file whose size differs from the stored size is checked again, and so is one rewritten after the check began. An interrupted one is checked again too. The existing reset table should now expect state 9 to stay 9 in the task list.